The source files are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long Win32 conversion calls, expectations with a streamed message, one-line function bodies and one-line if/else pairs. The include order also differs from file to file, with windows.h set apart above gtest in some test files. This makes the code harder to read and review, and every edit risks a formatter rewriting unrelated lines. I want the test and library sources brought into one formatter-clean style, with no change in behaviour.

The program test in this file starts the installed program, checks the window title in English, picks Russian from the language menu, and then checks that the next start opens in Russian. Its logic is fine. The problem is only layout. The helpers Wide and Utf8 each put a full MultiByteToWideChar or WideCharToMultiByte call, with every argument, on a single long line. The ProgramRun destructor puts its WaitForSingleObject test and its TerminateProcess call on one line. The three WaitFor expectations append their streamed WindowTitle message on the same line as the check. The includes open with windows.h, then a blank line, then gtest, and this pattern repeats in the other test files.

The cause is that the code was never run through one formatter with a fixed column limit and include sorting. The clean fix is to apply that formatter across the project, not to hand-wrap the worst lines. Hand-wrapping would leave the next formatter pass to rewrite everything again. The rules I'm holding to are these. The limit is probably 100 columns, because a GetPrivateProfileStringW call in the ini file code that is currently wrapped early gets joined back onto one line, so it fits. Broken argument lists align under the open parenthesis or take a four-space continuation. A streamed << message moves to a continuation line. Short function bodies such as ResourceNumber and SettingsFile expand onto their own lines. An if/else whose arms sit on one line splits into separate statements, and the "&&" comment stays on its branch. Includes sort alphabetically within their block, so gtest comes before windows.h and the blank line between them goes.

The include reorder is the one step that is not purely cosmetic, so it needs a thought. Putting windows.h after gtest only matters if gtest or something before it depends on windows.h macros. gtest handles its own Windows headers, and <algorithm> and the other standard headers were already included after windows.h, so the min/max macro situation does not change. I still want to build every affected test file to confirm nothing depended on the old order.

In LanguageItemClick I'm splitting the nested casts into a named local, item, before calling GetLangId on its Tag. A formatter would otherwise break that line at an awkward spot. The logic stays the same: the Sender is cast to TComponent, its Tag is converted to int, SavedLang takes the language id, and SetCurrentLang follows. This is the only place where I'm rewriting a statement rather than just re-wrapping it, and it is behaviour-neutral.

The same treatment has to reach the other sources. That covers the resource-string test with its LoadStringW conversion, the regex loop and ForEachText's signature, and the form-reading test's long exception message. It also covers the ini file's ReadSectionValues loop and the language menu and settings tests, including the map literal in EXPECT_EQ and the folder.Write calls. The string literals must stay byte-for-byte identical. Tests like the form-reading one compare exact messages, so I'll wrap only between arguments and never inside a literal.

Nothing new needs a test, because the behaviour is unchanged. What has to hold is that the existing suite still builds and passes as before. That includes the program test driving the installed exe, the language menu tests, and the settings-write failure test. A second formatter pass over the tree should then produce no further changes, which keeps future reviews limited to real edits.